On a large design, a single negotiation round can take minutes. The fitter only prints a line when a round ends, so during a long round the user sees nothing and cannot tell whether routing is progressing or stuck. While a round is still running, the router should report how far it has got: how many of the connections that round has to route it has searched so far, and the seconds since routing began. Callers should choose how often these reports come, and existing callers that want no mid-round reports should keep working unchanged.

Today the round listener is a single function pointer stored in `ROUND_LISTENER`. In `ROUTER::run`, it is looked up through `host_world_slot` only after a round's nets have all been processed. It then receives the overused count, `connections_left()` and the elapsed seconds. Nothing reaches the listener while the inner loop over nets and connections is running, so the one place where time is actually spent is silent. The fitter's `print_round` also drops any report under three seconds, so short runs stay quiet. That filter should keep applying to end-of-round lines.

I will keep one listener and one `ROUND` struct, and add to the struct an `ended` flag plus `searched` and `to_search`. Mid-round reports go through the same callback with `ended` false. This avoids a second registration API. `set_round_listener` gains a `progress_every_seconds` argument that defaults to 0, which means no progress reports, so existing call sites compile and behave as before. `ended` defaults to true, so the existing end-of-round info struct needs no change. In `run` I look up the listener once before the round loop and add a small `seconds` lambda over `started`. The end-of-round report then shares that lambda instead of repeating the `chrono` expression.

The denominator has to match what the round will actually search. The inner loop skips connections that already have a target or have failed. So I need to know in advance which connections will be ripped up. I am adding `connections_to_search(round)` to count them. For each connection it counts those not yet routed and not failed. After the first round it also counts routed, unpinned connections that `crosses_overuse` reports, since those are probably the ones rip-up clears before searching. I have to check that this predicate really mirrors the rip-up logic in the loop. If it does not, `searched` could reach or pass `to_search`. This count is a full pass over all connections, so I compute it only when a listener is present and `progress_every` is positive.

Inside the connection loop, when `to_search` is positive, I compare the clock with `next_progress`. If it is due, I fill in the seconds, call the listener, and move the deadline forward from now. Only then do I increment `searched`. Reporting before the increment means each report says how many were finished before the current connection. As a result, `searched` starts at 0 and is always less than `to_search`. The deadline is first set one interval after the round starts, so a round that finishes within the interval produces no progress line. A round with nothing to search skips all of this.

In the fitter, `print_round` moves to its own progress file and branches on `ended`. Mid-round lines print unconditionally. End-of-round lines keep the three-second filter. The call site passes the listener together with an interval constant from that module.

The test should register a listener with a tiny interval, such as 1e-9, so that a report fires before every searched connection. It should then check several things. The first progress report belongs to round 1 with `to_search` equal to `last_stats().connections`. Within a round, `searched` rises by exactly one per report and restarts at 0 in a new round. Every `searched` is less than `to_search`. The last progress report comes from the final round. End-of-round reports should still arrive exactly once per round, in order.